Restoring a contact log from an ADIF backup takes longer than it should. A background thread already reads and parses the file, but every record is then converted to row texts (date, time, band, address, restored line breaks) on the thread that appends to the table. That conversion should run on the reading thread, so that only the append stays serial. Record order, dropped-record handling and failure reporting must not change.

Right now RestoredContactStore is a plain RecordSink. Its store_record calls StoreAdifRecord, which turns a record into the row's texts using the reusable date_, time_, band_, address_ and line_breaks_ buffers, then appends the row or drops it. read_records_in_background runs the reader on a jthread, and BatchingSink swaps each record into a batch. The calling thread then runs store_record on every record, so the conversion sits on the same thread as the table. I am splitting the sink into two stages behind a StagedRecordSink interface. prepare runs in BatchingSink::store_record before the swap, and store_prepared runs on the caller. prepare must touch only conversion state, never table_ or the counters, because those belong to the calling thread. So I rewrite the texts in place in CapturedValues, building each one in a single converted_ string and swapping it into its slot. That is cheaper than keeping a set of parallel buffers. A record that has no callsign or no usable time leaves prepare with an empty callsign, and store_prepared counts it as dropped.

The tests should check that prepare runs on exactly one thread, which is not the calling one, and that store_prepared runs on the caller in the original order. A failure thrown inside prepare at record 0, at record 40 (inside the first batches) and at record 4000 must surface only after every record before it has been stored.